The tool's code, including the page that renders a compiled package as an interactive HTML view, sits in the global namespace. It refers to model types, compiler origin records and runtime text helpers by bare names, which only works because those layers are global too. That makes it easy for names to clash and hard to see which layer a name comes from. We want the tool code inside its own namespace, with every name from another layer written with that layer's qualifier. The generated page must stay byte-for-byte the same.

The view-page file has an anonymous namespace holding origin_text and write_data, followed by the public view_page, all at global scope. It uses package, scenario_entry, track_cell, kilometric_range, plan_trace, entry_line, entry_train, entry_route, kilometric_ranges, line_metre, kilometre_mark and trace_plan from the model layer. It uses record_origin and source_document from the compiler layer, and windows1252_to_utf8 from the runtime layer. All of these are spelled unqualified. That works only while every layer lives in the global namespace, which is what the project-wide split into named namespaces is ending.

I am wrapping the whole file in namespace tool and keeping the anonymous namespace nested inside it, so origin_text and write_data stay file-local. Every reference to another layer gets its qualifier: model:: for the package structures and kilometre helpers, compiler:: for record_origin and source_document::line_description, and runtime:: for windows1252_to_utf8. Names that belong to the tool itself stay bare because they resolve from inside namespace tool: json_writer, view_sources, stretch_runs, stretch_run, speed_kmh, gradient_set, gradient_per_mille, restriction_stretches, station_entries, kind_name, time_of_day, markup_text and object_field. The sibling files that are changing already treat stretch_run, object_field and the package-summary helpers as tool names. I still need to check that none of these resolved to some other layer.

I could have added using-directives or namespace aliases at the top of the file instead. That would have been shorter. It would also hide exactly what this work is meant to make visible, which is where each name comes from, and it could bring in ambiguities across layers. So I am spelling out the qualifiers, and reflowing the lines that get longer.

One detail needs care. The runs lambda takes a pointer to member of type uint8_t model::track_cell::*, and the callers pass &model::track_cell::b13, b14 and b12. Both the parameter type and the arguments have to be qualified. The origin_text comparison has to name compiler::source_document::line_description in full. The call s.origins->entries[...] passes a compiler::record_origin, so that signature must match the qualified type. view_page is now tool::view_page, so its declaration in the header has to move into namespace tool as well, and every caller has to qualify it or already sit inside tool. The headers for view_sources and the sibling tool files are being wrapped the same way, as the related changes show for the SVG drawing, the package summary and the tests.

No behaviour changes. The JSON members, the HTML markup, the gradient sentinel of -1000, the metre-to-cell clamp std::min(max(metre,0)/50, size-1) and the plan-trace fallback are all kept as they are. Only names and line breaks differ.

A test should pin down that nothing is lost. The tool tests, which now live in namespace tool and qualify testing::, run:: and model:: names, build the sample package with run::run_generator and read it with model::read_package. Comparing view_page output before and after, or asserting known fragments of the page such as the title, the station rows and the JSON members, would catch any overload that now resolves to a different function. Beyond that, the main check is that the project compiles cleanly with no leftover unqualified names.